After a row's Device Settings or Firmware Upgrade page closes from the scan page's context menu, the Tx and Rx lists still show what the device tables held before. Whatever the page changed, such as a name or address, should appear in the rows right away.

Today InstallDeviceMenu and AddDeviceActions wire the two menu entries straight to the openForDevice calls of the setup and upgrade dialogs. Nothing happens once those calls return, so the scan page's models keep stale rows. Only the scan page knows how to bring its rows up to date. It has the list models and their addresses, and the same menu code serves other device lists too. So instead of making the menu aware of the scan page, I'll let the caller wrap the page: an optional std::function that receives the "open" call, runs it, and does whatever it needs before and after. An empty wrapper means just open, so existing callers keep working through the default argument. The header therefore needs <functional>.

On the scan page, the wrapper takes copies of both device tables before opening. Afterwards it feeds the old and new copies to FollowTableChanges for each list and refreshes the addresses. The scan page's source also has to change to supply this wrapper from its constructor. One edge is the lifetime of the captured open callable. The wrapper only calls open synchronously, so capturing by reference inside the action lambdas should be fine.

A test should check that editing a device through Device Settings updates its row after the page closes, and that rows the page leaves untouched stay as they are.